The comment on the helper that reads this process's start time claims the kernel value comes in 10 ms steps, which holds only for one clock-tick rate. Please make the comment state what is actually read and tidy the parsing, without changing behaviour.

ProcessStartSinceBoot reads /proc/self/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from 3 up to 22 and divides field 22 by sysconf(_SC_CLK_TCK), returning 0.0 if the line is too short. The arithmetic already uses the real tick rate, so the "10 ms steps" wording is wrong on any system where that rate is not 100. I want the comment to name field 22 and its unit of clock ticks. I also want it to mention "now", since the comment probably covers the neighbouring code that reads the current time since boot as well.

While I'm here, I'll declare field next to line and drop the braces around the single-statement loop. The parsing logic, the loop bounds and the 0.0 fallback stay as they are. Because behaviour doesn't change, existing tests of the start time should pass untouched. A useful test would still pin down that a command name containing ") " parses correctly.